Capturing the studio window with --capture on sound-only media, or on media that cannot be opened at all (such as a fifo), stalls for about a minute waiting for a picture that will never appear. It should capture right away. A failed write should also never leave a half-written picture at the output path.

Today captureWindow pauses if playing, seeks to request.atMs, and then waits, inside that same seek step, for the first frame within a frame of the target. Audio-only media never produces a frame, and a source that failed to open never will either, so the wait runs until its long timeout. The fix is to separate the wait from the seek and run it only when there is no playback.failure() and the media actually has a picture. That needs a hasPicture() query on the playback port. The real adapter answers from the player metadata's hasVideo, and the fakes in the tests just return true. I'd rather ask this up front than shorten the timeout, because a shorter timeout would still stall and would also break slow video.

The output is written with image.save straight to request.output, so a failure partway through leaves a truncated PNG. Writing through QSaveFile and checking commit() puts the image in a temporary file beside the target and renames it into place, and any failure still reports "Could not write". A test should capture a generated tone file and a fifo well inside a short process timeout, so a run that hangs gets stopped rather than passing.